The live progress line misbehaves on narrow terminals. When the stage name, the count and the elapsed time together are wider than the window, the line wraps. Each redraw then erases only the last row it wrote, so the earlier rows stay behind and pile up into a smear of half-lines. The line should always fit within the terminal, short of the last column, and it should follow the window if it is resized mid-run. The count and time should stay readable, and accented or other non-ASCII stage names should never be broken inside a character. Output that is not a terminal should stay as it is.

Today `draw` writes `"\r\033[K%s ...%s  %.1f s"` with the stage name, the how-far part and the elapsed time, whatever the window's width. The carriage return goes back only to the start of the current row, and the erase clears only that row. Once the text is longer than the terminal, it wraps onto more rows. Each redraw then clears the last of them and writes a fresh, equally long line, so the first rows of every earlier draw are left behind. The fix is to make the drawn line fit the terminal. Hiding wrapping afterwards does not solve it.

I plan to build the tail (" ...", how far, and the time) on its own and pass it, the stage and the width to a pure function, `progress_line_fit`, which writes the line into a `PROGRESS_LINE_SIZE` buffer. `draw` then prints only `"\r\033[K%s"`. I could turn auto-wrap off with an escape sequence, but not every terminal honours it, and a killed run would leave the setting changed. Cutting the whole line from its end would drop the time first, which is the part that shows the run is still moving. So the stage name gives way first, and the tail stays whole.

The exact rule has to be pinned down. The line must stay strictly below the column count, so that the last column is never reached: at 70 columns the 69-character line is kept whole, and at 69 the stage loses one character. The stage is cut down to as little as one character. If even that does not fit, as at 24 columns with a 23-character tail, the whole line is cut to the width less one, which leaves "Computing the disparity". One column gives an empty line. A width of 0 means "unknown" and cuts nothing. That covers output that is not a terminal, or a terminal that cannot answer.

Widths are counted in characters, not bytes. Each UTF-8 code point counts as one column, and a cut never falls inside one. The cases with "Lese grüne Äpfel" and "€€€€" check this at widths where a count in bytes would give a different answer or split a multi-byte character. I am not handling double-width characters here.

The width comes from `TIOCGWINSZ` on the display's descriptor, asked at every draw. That keeps the code simpler than a SIGWINCH handler and still follows a resize. A failing ioctl gives a width of 0, so nothing is cut.

The tests should cover the pure function with a table of stages, widths and expected lines. They should also cover the real path end to end. For that I open a pseudo-terminal, set its slave to 30 columns with `TIOCSWINSZ`, make a sink drawing onto it, report a stage, clear it, and read the master until the closing erase. The expected output is "Computing the disp ...  0.0 s" between the erases, 29 characters. The reported text is "Computing the disparity lower and upper bounds ...\n", which the sink probably strips to the bare stage name; I need to check that. The test file needs `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`, and `<sys/ioctl.h>` for the window size.